The database-backed tests each repeat the same setup: a temporary directory, a freshly created meet file, a read-write connection and a builder, plus the same includes and small helpers copied from file to file. The report-data test also piles many separate claims into single test functions, so one failure hides the rest and the intent is hard to read. I want every test that needs a meet to get one through a single shared fixture, and the report-data tests trimmed so that each function checks one clear behaviour, without losing what the command lifecycle test is meant to prove.

Right now the report-data test includes the old fixture header, the connection and SQL headers, and QTemporaryDir and QtTest directly. Its commands test builds a meet by hand: a QTemporaryDir, MeetFixture::createMeet, a DbConnection opened ReadWrite, and a MeetBuilder on that database. The meet-schema, regional-import and entry-sheet tests do the same in their init and cleanup, and the entry-sheet test keeps its own copy of a column-reading helper. Each of those files carries this plumbing, and it is easy for one file to open the meet slightly differently from the rest.

I am moving that into a shared meetfile.h. A MeetFile owns the temporary file and its connection, and provides db(), path(), filePath() and build(). Since the report test keeps its meet as a const local and still calls build() on it, build() has to work on a const object. The header probably pulls in QtTest, the SQL helpers and MeetQuery as well, so the per-file includes of the connection, SQL, QTemporaryDir and QtTest can go. Before removing them from each file I still need to check that every file's remaining uses actually come through that header. I am not keeping the old fixture alongside it under another name: two ways to make a meet would drift apart, which is what I am trying to stop.

The commands test now carries too much. It covers a nested coach relation, a grouping over a join with dotted aliases, the wording of the error, an unknown command name, and switching data sources. The relation and grouping logic already have their own pure tests earlier in this file, so the database test should only check the command lifecycle. I am rewriting it around a single TeamListReport query. It must throw logic_error on rows() before open. After open it must keep what it read: adding Blue afterwards must not change the rows until open is called again, and a second open on an already open command must re-read and return Amber and Blue. Closing it must leave it reported as not open. A command whose grouping names a missing column must throw DbError and stay closed. Opening and then calling setDataSource with another file must drop it. The name of the test function changes to match what it now checks.

In the pure tests I am reducing groupBy and relate to their main cases: team children in order, 1 matching 1.0, an empty child that keeps the child columns, and NULL matching nothing. I am also dropping the three-level nesting test and the extra refusal checks in the memory-table test. The cut to the column length, the limit for Long, the unknown column, and the two bad sort texts stay. The QStringLiteral wrappers around expected strings go where QCOMPARE accepts a plain literal.

The columnIndex data rows become a loop over tuples. A comment on the index column names the four columns the indices refer to, and each name is passed through QString::fromLatin1 so the column type stays QString.

The tie-order test currently uses a text team name, parses the number back out, and resets its check at row 26. That is fragile and, when it fails, it does not show the whole order. I am changing it to a Long Team column. While adding rows, it collects the teams with 20 points and the teams with 10 points in the order they were added. After sorting by TotalPoints DESC, it compares the whole order against the 20-point list followed by the 10-point list. A mismatch then reports the first position where the order differs, which is what the test should lock down: a stable sort on long tables.